In headless runs, nothing checks that each host timer tick advances the game by exactly one update step. If a tick can run zero steps or several, scripted inputs drift out of line with game steps, and replays and automated runs stop being repeatable. I want a test that runs a fixed number of headless ticks and pins down this one-step-per-tick behaviour, with one draw per tick.

The headless host turns timer messages into frames. The window procedure calls appFrame on each HOST_MSG_TIMER and posts HOST_MSG_CLOSE when appFrame asks to stop. After a fixed number of steps set through hostOptions, the loop ends and HOST_MSG_DESTROY leads to hostQuit. The promise I need kept is that each tick runs one update. In this file the test has to run after earlier tests that use the same timing state, and the time accumulator is probably shared. So I cannot assume the first tick starts clean. A leftover remainder may mean no update on that tick, so the check for tick 0 is only "at most one". Every later tick must be exactly one.

I'll measure this through a RecordingRoot set with appSetRoot. A small frame procedure compares the updates count before and after each appFrame call and records the difference. With 200 steps I expect 200 recorded ticks, each one after the first equal to 1, and root.draws equal to 200. I call timeInit and create the window through hostWindowCreate before hostRun, and I check that hostRun returns 0. At the end I clear the root and reset hostOptions to defaults, so that later tests do not inherit headless mode or the step count.